A scan builds thousands of file marks, and each one holds its own copy of the file's path string, even when it also carries an open handle on that file that already knows the name. That memory adds up. Marks should stop duplicating the name when a handle already has it, while batch records, write-back and per-folder failure reports still get the right file name.

Today TFileMark always fills `path`, and ScannedFileMark copies CurrentFile into every mark alongside the moved CurrentHandle. When that handle is open, it already has the name, so the copy is waste repeated for every message in a scan. I'll let `path` be empty when the handle was opened on the file, and add a Path() accessor that returns `path` or else `handle.Path()`. Dropping the field entirely isn't possible, because a mark can be built without an open handle, and Write() then opens the file by name. I have to check that handle.Path() returns something that outlives the call, since Path() hands back a reference.

Every reader of `path` has to move to Path(). That covers AppendFileMarkLine, the folder grouping in ReportFileMarks, and the OpenGuarded call in Write(). Write() opens by name only when the handle is closed, and then `path` is set. Still, it copies Path() into a new string first, so the name isn't a reference into the handle it is opening. Other readers of `.path` probably exist and need a search. A test should check that a mark made with an open handle and an empty path reports the handle's name in a batch line and groups under the right folder. It should also check that a mark with a closed handle still writes to its path.